The code across the project is wrapped to a narrower line width than the formatter setting now in use, so files disagree with what the formatter produces. Reformat the sources so they match the wider limit and formatter checks come out clean, with no change in behaviour.

In this test fixture's SetUp, the RegisterBuiltin call for "echo-builtin" breaks its arguments across lines and aligns the lambda body under the opening parenthesis. That is the layout a narrower column limit forces. With the wider limit, the name, the environment variable name and the lambda header fit on one line, and the ternary that returns BuiltinResult{7, ""} or BuiltinResult{-1, "no file given"} fits on one line too. So I let the formatter lay out the call again. The lambda body stays the same: it records call.arguments into seen_ and call.file_descriptor into seen_file_.

Other files get the same treatment, such as joined EXPECT_EQ streams and empty while-loop bodies collapsed to {}. Where a line still goes over the limit it is re-wrapped, for example a chained ternary and some FUZZ_CHECK calls. I am not editing by hand toward some other style, because that would only drift away from the formatter again. No test needs to change other than in layout. The existing tests should pass unchanged, and the formatter check should report nothing to fix.